Confirming the Test Data window with OK overwrites the program's 16 test bytes, but that step cannot be undone or redone. When an undo or redo changes the test bytes, an open Test Data window keeps showing stale values. Accepting the window should become one undoable step, and the open window should refresh to match the data after an undo or redo.

Right now FrmTestData keeps a working copy, buffer_, taken from state.workspace.TestData. OK calls storeFields, copies buffer_ back into the workspace and closes the parent window. Cancel only closes. Nothing tells an undo history that anything happened. The main window now owns a DataHistory and hands it to editors. FrmKeyAssignm and FrmRadio already take a DataHistory pointer and implement ShowsWorkingData::reloadData, and FrmTestData should work the same way.

I'll take a DataHistory* after the Prompter, defaulting to nullptr, so callers and tests without a history still work. Only OK records a step, as NamedStep(T::TestData), after the bytes are stored. Recording each field edit doesn't fit, because those edits stay in the buffer until OK. reloadData resets buffer_ from the workspace and calls showBytes, which throws away any unconfirmed field edits. That seems right after an undo. CreateEditor will probably need to pass the history through, which still needs a check. Tests should cover three things: OK adds one undo step, undo restores the earlier bytes and reloadData shows them, and Cancel records nothing.